When OK is pressed in a document engine's settings dialog and one field holds a value the engine refuses, such as a non-numeric column spacing, the error is shown and the dialog stays open. But every setting stored before the bad field has already reached the engine, so it is left half-changed. A refused OK should leave the engine exactly as it was before. Separately, the PNG dialog's Image Alpha and Transparency Color fields should each be enabled only for the colour types that use them.

Today TpqDocumentDlg::accept calls StoreToEngine and closes only if that returns true. StoreToEngine writes the bound settings one after another and stops at the first one the engine rejects. That failure path is the bug. In the spreadsheet test, a changed ScaleY and a toggled text item are already in the engine when the bad ColumnSpacing is refused. My fix is a non-virtual Apply. It first reads every entry of fSettings through Get and keeps the string values. Then it calls StoreToEngine, and if that fails it writes all the saved strings back with Set. accept will call Apply. I prefer this to validating everything before writing. StoreToEngine is virtual, and subclasses probably override it with their own logic, which a separate validation pass would not cover. A snapshot and restore works the same whatever the override does. A Set during restore could still throw ESettingError. Since the value came from the engine itself it should read back, so I catch the error and move on instead of raising a second message.

For PNG, the Color Type combo has to drive two fields. The alpha types, ctRGBA and ctGrayAlpha, enable edImageAlpha. The other types enable shpTransparencyColor instead. To do that I keep the widgets returned by AddField, connect the rule to currentIndexChanged, and run it once so the starting state is correct.

The tests need to check three things. After a refused Apply, ColumnSpacing stays at -1, ScaleY is back to 1.0 and ItemsToRender equals the snapshot. After the field is fixed, StoreToEngine stores the new scale and the toggled irText. Selecting ctRGB with transparency on disables edImageAlpha and enables the colour field.